The `vfutil password` command is still built straight on the argument parser. It registers itself through a static hook, throws exceptions from its helpers and formats its output by hand with printf. The other commands (settings, folders, the value commands) are moving onto the tool's shared command layer, so this one now behaves and reads differently from the rest. I want `password` to match them. Its subcommands (set, check, clear, status, session), options, output lines and error messages should stay as they are for users and scripts. Bad input should still count as a usage error and failed operations as operation failures.

Today `AddPasswordCommand` takes a `CLI::App&`, sits inside the anonymous namespace and registers itself through `VFUTIL_COMMAND`. `ResolveLock` accepts a number of at most five digits or a `PasswordKey…` name. It throws `UsageError` when the id falls outside `kFirstSecuritySetting`..`kLastSecuritySetting`. `ReadSecret` throws `UsageError` when standard input is empty. `Set` and `Check` throw `Failure` when storing fails or the text does not match. Every output line goes through printf, and `KorString` values are passed via `ToUtf8().c_str()`.

The other commands are being converted to one shape, and this file should follow it. Resolvers return `kor::Result` and fail with `kor::Fail`. The caller decides whether a failure is a usage error or an operation error, through `UsageValue` or `OperationValue`. Output goes through a format-style `Print` that takes `KorString` directly. The settings `Resolve` treats an unknown setting as an operation failure. Here a lock name outside the range is a mistake in the arguments, so it stays a usage error. I keep `ResolveLock` returning a `Result` and add a small `Lock` wrapper that applies `UsageValue`, which keeps the four call sites short. `ReadSecret` gets the same treatment at its two call sites. I could leave the helpers throwing, since that already works, but then this file would be the one place where the error category is fixed deep inside a helper rather than chosen at the call.

Registration changes with the parser. There is no self-registering hook any more, so `AddPasswordCommand(Command&)` has to leave the anonymous namespace so the tool's setup can call it. I still need to check that the declaration and the call exist wherever the command list is built. The options move to `Command::Add`, `Text(...).Required()`, `Flag` and `Action`. The shared `PasswordOptions` is still kept alive by a `shared_ptr` in each action, so `<memory>` should be included explicitly. `Failure` becomes `OperationError`. I rename `Check` to `CheckLock`, probably to avoid clashing with a name the command layer brings into the namespace. The exact reason is unclear, but a distinct name costs nothing.

The behaviour should not shift at the edges. An empty lock string, a six-digit number and a name that maps to a non-password setting must all still produce the same usage message. In `CheckLock`, "no match" is printed and stdout flushed before the error is thrown, so the line comes before the error text. That only holds if `Print` writes through stdio, which still needs a look. In `Status`, an empty `FilePath` must still print "file " followed by "form none". Printing the path through `Print` relies on its `KorString` formatting giving the same UTF-8 text as before. `Wipe` still runs on the line right after it is copied into a `KorString`, and `Session` keeps printing one result per input line.

Beyond this file, the command list has to call the new function, and nothing else should still refer to `Failure` or the old `Check`. Once all commands are converted, the registration macro can probably go.

A test should pin down several things. A bad lock argument such as "999" or "PasswordKey999" gives a usage error with the exact message. A mismatch prints "no match" and ends as an operation error, while a match prints "match" and succeeds. Empty input to `set` reports "no password on standard input" as a usage error. The `status` lines are "set", "key", "file" and "form", including the none, legacy and pbkdf2-sha256 forms. `check --keep` is still accepted, `session` still requires its initial argument, and `password` with no subcommand is still refused.